The file does not build with emscripten because that toolchain's libc++ lacks std::bit_cast. TimeIn relies on it to step back one double from the window end. It should compile there and behave exactly as it does on other toolchains.

TimeIn computes t as start plus u53 times kTwoToMinus53. If rounding leaves t at or above end, the window as a double, it returns the largest double strictly below end. It gets that by bit_casting end to a uint64_t, subtracting one and casting back. Subtracting one from the bit pattern of a positive finite double gives its immediate predecessor, which is why this works. The only problem is that emscripten's libc++ has no std::bit_cast, so the file fails to compile there.

I'll do the same type pun with std::memcpy into a uint64_t, decrement, and memcpy back. That is well defined, compilers fold it to a move, and it needs <cstring>. The <bit> include probably still has to stay for other uses, so I need to check that. I'll keep a comment noting that the trick assumes a positive value. It would break for end equal to zero, so I should confirm the window is always positive. A test should pin down that, for the maximal u53, the result is strictly below end and equals std::nextafter(end, 0).